After a list box is refilled, a cursor that no key can move is sent back to the first cell. Today this also happens when the cursor sits on an empty cell (sentence -1) that is still inside the new item count, with empty neighbours. Enter on such a cell does choose it, so the cursor is not really stuck and should stay where it was. Only a cursor past the last item, with no item next to it and no next page, should start again at the first cell.

The rule for a refill is that the cursor cell stays as it was. The one exception is a cursor that no key could take anywhere: neither its cell nor a neighbour holds an item, and there is no next page. Such a cursor starts again at the first cell. That check probably treats an empty cell, one whose sentence is -1, the same as a cell past the last item. But the two differ. Enter on an empty cell inside the count chooses it and reports item -1. Enter past the last item chooses nothing. So a cursor on an empty cell is not stuck, and moving it throws away a cell the user can still act on.

I want to narrow the condition rather than change what the keys do. The exception should apply only when the cell lies past the last item, no neighbour holds one, and there is no next page. Checking "cell index at or beyond the new count" matches the idea of "Enter would choose nothing" exactly. A cell holding -1 inside the count keeps the plain rule. Changing how the keys treat -1 cells instead would ripple into the other refill cases, so I leave that alone.

The test comment needs to say "past the last item", and the "stuck" case gets a note that Enter would choose nothing there. The new case refills four cells with 270 followed by three -1 cells, with the cursor on row 2. Down and Up then leave it there, and each Enter gives "choose 2 item -1". The existing "stuck" case, a single item with the cursor two rows below it, must still reset to item 270. That pins down both sides of the boundary.